The login form source, along with several neighbouring widget and test sources, is out of step with the formatting style the project wants. Many lines run well past the intended width, and short one-line function bodies and single-line lambdas sit awkwardly beside code laid out differently. The result is noisy diffs and harder review on narrower editors. I want these files laid out consistently with the chosen style: long calls wrapped, short out-of-class function bodies expanded onto their own lines, and lambdas that hold a statement body broken out. Behaviour must not change at all.

Today LoginForm's constructor packs whole validation lambdas into single setCheck calls, such as the check that returns "Please enter email" when the text is empty. The "Forget your password" link button and its connect to the "/forgot-password" route each sit on one long line, and so does the sign-up connect to "/signup". The visibility toggle's stylesheet call breaks in an odd place. setLoading is a one-line definition outside the class. All of it works; it just does not match the width and layout the rest of the codebase is moving to.

The cause is formatting drift, not a logic fault. The code was written to a wider line limit and a looser brace style, so running the formatter with the intended settings reflows it. I plan to let the formatter produce the layout instead of hand-editing. That keeps the result reproducible and keeps the next run from fighting manual choices. Going by what the formatter does elsewhere, it wraps long argument lists after an opening parenthesis or before a continued call, and puts lambda bodies with a return statement on their own lines. It expands out-of-class one-liners like setLoading into full brace blocks, while short in-class accessors such as signInButton in the login test stay on one line. Hand-formatting only the worst lines would leave the files inconsistent and would be undone the next time someone runs the tool.

The same pass touches other files and should be done together, so the style lands in one consistent sweep. The home sidebar gets the ShownTo enum written one enumerator per line, each switch case in shown() moved onto its own line, and the constructor initialiser list wrapped. In the login screen, the stylesheet calls get wrapped. TestApp's accessor one-liners get expanded. The tests get wrapped connects, the refusalFor call chain split per member call, and the find template joined onto one line. Whether any other sources need the same treatment still needs a look, and so does whether the formatter configuration itself should be part of this.

The edge cases are all about meaning. String literals must stay byte-for-byte identical, including the "Forget your password" wording, the object names such as "emailField", "passwordField" and "forgotPasswordLink", the route strings, and the stylesheet text. Lambda captures such as [this] and [&routes] must not change. Splitting the QStringLiteral stylesheet across a wrapped call must not split the literal itself.

No new test is needed, since nothing functional changes. The existing login screen tests, which look up fields and links by object name and check navigation to "/forgot-password" and "/signup", should pass unchanged. So should the routing tests that record routeChanged emissions. A formatter dry run over these files should then report no further changes.